After the boot handshake, the chip switches to a faster rate, and the host follows it today by closing the port and reopening it at the new rate. The reopen briefly raises DTR, and when DTR is wired to the chip's reset, this restarts the chip that has just switched. The host should move to the new rate while the port stays open and the modem lines stay as they are.

The link interface this header declares can open, close, read, write and set DTR, but it has no way to change the rate of a port that is already open. So the engine's rate switch has to reopen the port. On boards where DTR drives the chip's reset, that reopen pulses reset. I want a virtual SetBaudRate on the interface. Its default returns false, so any link that cannot change rate in place just fails. I am not putting a reopen fallback in the default, because that would quietly bring back the reset pulse. The serial link overrides it and forwards to the device's setBaud. On failure it records the status so that lastStatus explains why.

The engine's rate switch then calls this method instead of reopening. If the call fails, the engine probably closes the port and ends the connection as stopped. The test fake needs a SetBaudRate that logs each rate change, plus a switch to force a failure. The tests should check three things: there is exactly one open, the later rates arrive as changes on that open port, and the close count does not change. A separate test should check that a rate that cannot be set leaves the port closed.